With the host clock, a negative host time gives the shaders a negative `time`. The realtime clock always stays in [0, period). The two modes should agree, so a negative host time counts back from the end of the period. Also, the int `frame` counter overflows after about 2^31 frames. It should wrap to a defined, non-negative value, and an exact frame count should still be available.

In `FrameClock::update` the host branch takes `std::fmod(hostTime, kPeriod)`, which keeps the sign of the dividend. So -1 s becomes -1, not 4095. The realtime branch already floors inline with `seconds - kPeriod * std::floor(seconds / kPeriod)`. I'll move that floored remainder into one helper, `inPeriod`, and use it in both branches, so the two can't drift apart again. Floating point can leave a tiny negative remainder that rounds up to exactly the period, for example with -1e-300. The helper checks the result against [0, kPeriod) and returns 0 in that case. Non-finite host times (NaN and both infinities) still hold the clock, because the existing `std::isfinite` check runs first. A step forward through zero, say -0.01 to 0.01, now lands at 4095.99 and then 0.01, and the existing wrap handling gives no step there.

For the frame count, I'll make the member a uint64_t `frames_`. `frame()` becomes a mask to the low 31 bits, so the uniform never goes negative and has no signed-overflow problem. The header and the other `clockTime` helper need matching updates. Tests should pin negative cases such as -1 → 4095, -4096 → 0, and -1e-300 → 0, check that every non-finite value holds, and check the frame mask at 2^31 and at ~0.